Getting the whole text out with CR or CRLF line ends, and replacing the whole text, both copy the full document more often than they need to. On large files that wastes memory and time. The wanted outcome is that these paths make fewer copies, while the output and the undo/redo of a whole-text replacement stay exactly the same as today.

Today GetTextCR and GetTextCRLF call FBuffer.GetString(), which joins the gap buffer into one string, and then run WriteLineEnds over that copy. Instead I want to write the output in one pass, straight from the buffer's two halves around the gap. I reserve Length plus one extra unit per line for CRLF, using Count(). In ReplaceText the old text goes into r.Deleted through GetString(), although ResetText empties the buffer right after. Taking it with a Release that hands the storage over saves a copy. A SetText overload that takes an rvalue string lets a caller give its buffer to the document.

The risky case is a gap sitting inside the text, next to a line end. A line end must not be split or lost where the head meets the tail. In the document test I put the gap just after "one!", before the LF, and check both CRLF and CR output. Then I check that a whole new text passed as an rvalue is undone back to the old text, LF and CRLF forms alike, and that redo brings the new text back. The gap-buffer tests should check that Head plus Tail equals the text, and that Release leaves the buffer empty and still usable.